Two of our programs (the window and the command-line tool) can both end up driving the same serial line when one of them runs as root. The exclusive-open setting already keeps ordinary second openers out, but it does not stop root, so two masters can talk on one line and corrupt each other's frames. A second opener from our programs should be refused with "busy", whether or not it runs as root. Separately, when a line misbehaves there is no way to see the raw bytes that go out and come in. An opt-in trace of each sent and received chunk, with a timestamp and hex bytes, would make line problems diagnosable.

ConfigureLine puts the fd into raw 57600 8N1 and sets TIOCEXCL. The kernel honours TIOCEXCL against non-root openers only, so a root process, or a second copy of our own tools run under sudo, gets the port anyway. I'll take an advisory flock with LOCK_EX | LOCK_NB as the first step of ConfigureLine. Since every one of our programs opens the port through this class, every one of them takes that lock, and root does not get past a flock. If the lock is held, flock returns EWOULDBLOCK, and I map that to EBUSY. Callers then see one consistent error, and the message is strerror(EBUSY), the same wording as for an exclusive-open refusal. Other errno values pass through unchanged. Foreign programs that don't flock are still covered only by TIOCEXCL, and the comment should say so. The test in holdsThePortExclusively opens a second SerialPort on the same pty slave and expects open to fail with EBUSY and that message, before the existing root/non-root check on a plain ::open.

For tracing I want a small helper, TraceFrame, behind a Qt logging category that is off by default (info level), so enabling debug output for "kalvora.line" turns it on. write calls it with "tx" once all bytes have gone out, just before framesWritten is incremented. receiveLoop calls it with "rx" on each chunk that ReadQueued reports as Stored, before store. The helper returns early when debug output is disabled, so the hex formatting costs nothing in normal runs.